The stderr warning line ("cdb2xls: Warnung: …") and the "--xlsx ist nicht verfügbar:" message are each spelled out by hand in several places, in the console entry point and in the Windows code. They can drift apart. Every front end should produce the same wording from one place. Hinweis text should also be usable outside a message box, for example in a page where paragraphs are separated by line feeds rather than carriage returns.

Right now the console main and Win32Meldung::warnung each build "kProgramm: Warnung: text" themselves. The console main and wWinMain each spell out "--xlsx ist nicht verfügbar:", one inside a format string and one as a Hinweis field. Hinweis::text() hard-codes "\r\r" between paragraphs, which is right for the window's message box but wrong for a page that wants two LFs. I will add warnungZeile next to ohneListeZeile, which already builds its stderr line from kProgramm. The shared prefix becomes an inline constexpr char array, kXlsxNichtVerfuegbar. The console keeps its own "%s: %s %s" around it, and the Win32 Hinweis gets it as the Meldung, so both print the same words. A plain array works in both the printf call and the brace initialiser.

For text I add a string_view separator parameter that defaults to "\r\r", so existing callers do not change. The loop puts the separator only between paragraphs. That means no leading separator, and an empty Grund adds nothing. Tests should check the exact warnungZeile output, the default and a custom separator with one, two and three paragraphs, and that the constant ends with the colon.